The masked edit control offers no way for code to see or veto keystrokes, and no way to read or set the displayed text with its blank placeholders or the caret position. Ported forms that filter keys in masked fields, or place the caret, cannot work without this.

Today TMaskEdit only exposes the mask, the text without literals and blanks, a password character and OnChange. There is no key hook and no access to the raw shown text or the caret. The ported form code expects OnKeyDown with a virtual key it can zero, OnKeyPress with a char it can zero or replace, EditText, and SelStart. So I am adding these as std::function members and small accessors, and overriding keyPressEvent. EditText returns displayText when a mask is set, so blanks appear, and falls back to text() otherwise. SelStart maps to cursorPosition. In keyPressEvent, a zeroed key is accepted and dropped. A replaced char is forwarded as a fresh QKeyEvent carrying the new text.

A few related changes go with this. The '!' mask character takes no position, so qtMask has to skip it and length_ must not count it. Forms get KeyPreview through an application event filter, so a form sees a key before the edit does. That filter needs to guard against seeing the same event twice as it bubbles up. Tests should check that a zeroed OnKeyDown blocks input and that a replaced OnKeyPress char lands in the field. They should also check that EditText shows blanks and that length_ ignores '!'.